The diary editor refuses any character that Shift_JIS/CP932 cannot store, such as emoji, 𠮷, an en dash or a heart. It beeps, and what the user typed, pasted or converted with an input method is lost. Users want these characters to be kept: shown as typed, saved to the diary file in a form that reads back as the same character, and undoable as a whole. Only things no file form can carry, such as control characters, should still be refused. Separately, an open input-method composition should not vanish or be doubled when the user clicks elsewhere or the window loses focus.

Today Filter throws out everything cp932::Encode cannot hold, and the notice kRefusedNotice blames Shift_JIS. I want those characters to go into the store as numeric character references, like &#x1F600;, and to decode back to themselves. That means StoreText has to encode fresh text with the text that follows it as context, via a new Encode parameter. It also means a literal '&' needs care. A kept '&' that the text typed after it would turn into the start of a reference cannot go back as its original byte. So I treat it as fresh and write it escaped, using cp932::StartsReference. Pasted "&#x1F600;" must be stored as &#x26;#x1F600; so it reads back literally. The refusal notice now covers only control characters and similar. The header comment and the test names change to match.

Input methods are the other half. A click outside the composition, in mousePressEvent, and a FocusOut that is not caused by a popup or the menu bar both commit the shown composition myself, through a shared Composition() helper. If the input method already handed it over at focus-out, I copy FHandedOver into FTakenComposition so that the engine's second copy (ibus) can be dropped. Tests should pin down the stored bytes for emoji, ♥, and pasted references. They should also check that undo and redo bring the emoji back whole, and that a Commit then Refresh round trip gives the same text.